Every figure sketch adds its computed quantities to the description with its own hand-written loop or a run of separate calls, each looking up one symbol. The solid sketches (cuboid, cube, cylinder) repeat the same `for`-over-symbols pattern. I want one way to say "mention these symbols, in this order" so that each sketch reads as a short list and stays consistent with the plane figures.

Today `CuboidSketch`, `CubeSketch` and `CylinderSketch` each loop over a braced list of C-string symbols and call `s.Mention(Find(v, symbol))`. `Mention` on a single `FigureValue*` ignores a null pointer and otherwise appends "，symbol = label" to the description. The triangle and quadrilateral sketches do the same with back-to-back `Mention(Find(...))` calls. An overload `Mention(const Values&, list of symbols)` that does the lookup and the loop itself removes this repetition. The loop already lives in the solids, so I am moving it into `Sketch` and not writing a local helper in each file.

Order matters because the description is read in sequence. The overload has to go through the symbols exactly as listed, for example C, S底, S侧, S表, V for the cylinder. It also has to skip symbols that are absent, just as the null check did. The non-ASCII symbols such as "S底" need to match as they do now through `Find`. A test should check that the cylinder's description lists exactly the values present, in the same order as before.